Audio files in the media library show up as bare cards. There is no picture, even when the file has embedded cover art, and there is no title or artist, so every song looks the same apart from its file name. Video cards already get a preview frame, a duration and dimensions. A song's card should show its embedded cover as the preview and carry the title and artist from the file's own tags. A song without a cover should still have no preview. Tags with non-ASCII text, Cyrillic for example, must come through intact.

Today `Thumbnail` returns an empty string for anything `MediaKind` does not call "video". `MediaCardInfo` also only asks for a thumbnail when the kind is "video". For videos it first tries `runThumb` at "00:00:03" and then falls back to "00:00:00". `runThumb` always passes `-ss` with the position before `-i`. `parseMediaProbe` pulls out the duration and the video size from FFmpeg's output. It reads nothing else, so `CardInfo` has no room for tags and `to_json` emits only thumb, duration, width and height.

For audio, the cover in an MP3 or M4A is an attached picture stream, and FFmpeg decodes it as a single frame. Seeking to three seconds, or applying any `-ss` at all, risks skipping past that one frame, and then nothing gets written. So for audio I want `runThumb` to take no seek at all and just grab the first picture. I'll let an empty position mean "omit `-ss`". That is simpler than adding a separate code path for covers. `Thumbnail` accepts both kinds. For audio it skips the three-second attempt and calls `runThumb` once with an empty position. Video keeps its two attempts. A file with no cover makes FFmpeg write nothing, and the existing check that a picture was actually written already turns that into an empty thumb. `MediaCardInfo` can then call `Thumbnail` unconditionally, because `Thumbnail` itself returns "" for other kinds. Missing files still exit early through `isRegularFile` before FFmpeg runs.

For tags, the probe text already contains the metadata block that FFmpeg prints under "Input #0", as indented `title :` and `artist :` lines. Stream-level metadata, such as a cover image's own title or a handler name, also appears later with deeper indentation, and output sections could repeat tags as well. Matching across the whole text could pick the wrong one. So I restrict the search to the slice from "Input #0" up to the first "Duration:" after it. Within that slice I match lines with exactly four spaces of indentation, using multiline RE2 patterns and capturing up to the line end, so a stray `\r` is not included. If "Input #0" is missing, the slice is empty and both fields stay empty. If "Duration:" is missing, `find` returns npos and `substr` simply runs to the end of the text. RE2 works on UTF-8 bytes, so Cyrillic values pass through unchanged.

`CardInfo` and `MediaProbe` need `title` and `artist` string fields, presumably declared in the header. `to_json` has to emit both keys, always, even when empty, so the page can rely on them. Anything on the page that renders cards will probably need a look to show the cover and the tags for songs, but that lives elsewhere.

Tests: the existing test that expected a song to run no FFmpeg no longer holds. It becomes a missing-file test covering both a missing .mp4 and a missing .mp3, and it still checks that a broken video does run FFmpeg. The real-FFmpeg card test should also assert that the JSON has "title" and "artist". A new test builds a one-second sine MP3, then a copy with a generated JPEG attached as `attached_pic` and Cyrillic title and artist metadata. It asserts that the tagged song gets a non-empty thumb and the exact tag strings. For the plain song it asserts an empty thumb, an empty title and a duration near one second.